The window should be able to tell the user how long the sound takes to come back out, for example in a tool tip once the sound is running. Part of that delay is the pitch engine's own lag. That lag changes with the channel count, sample rate, block size and latency mode. Today the window's thread cannot read it. The engine belongs to the sound thread, and nothing else may touch it. Any thread needs a cheap way to read the engine's current delay in frames.

Today engine_commands is the only door to the pitch_shifter. The set-up calls (set_channels, set_sample_rate, set_block_size) run before the sound starts and go straight to the shifter. Later changes such as pitch and latency are queued through the spsc ring, and the sound thread applies them in apply_pending. The shifter can report delay_frames(), but calling it from the window's thread while the sound thread applies a latency change would read engine state that thread owns. That is why the window cannot show the delay now.

I want engine_commands to keep an atomic int32 copy of the delay. A public const accessor reads it with relaxed ordering. The value is a lone number with nothing ordered around it, so relaxed is enough. Every place that changes the shifter's settings should republish. That means the constructor, so the value is sensible before any set-up, and each of the three set-up calls. It also means apply(), after the switch, so a latency change on the sound thread is picked up. The other way, asking the sound thread to answer on demand, would need a reply channel and would block the window. A stored number is simpler. The publish helper is noexcept and does one store, so calling it from apply on the sound thread is harmless.

Between a latency command being queued and being applied, the reader still sees the old delay. That is fine for a tool tip that refreshes. The window and its wiring must combine this figure with the device latency elsewhere. A test should check that the tool tip shows the delay only once the sound runs, and shows nothing before start.